The test support helpers live under three namespaces: `testing_support` for the libjpeg reference compressor, `avi_test` for the hostile-AVI builders, and `wemb_test` for everything else. Test files also get testdata loading from the reference decoder header, even when they never decode against the reference. One host test even keeps a private copy of that loader. The goal is one test-support namespace and a narrow header for reading testdata, so each test includes only what it uses.

Right now this frame-memory test calls `testing_support::LibjpegCompress` and `avi_test::BrokenProgressiveFrame` / `RefusedHeaderFrame`, and it includes the reference decoder header only to get `Testdata`. The other tests have the same mix. One test does `using namespace wemb_test` and then separately imports `testing_support::LibjpegCompress`. Another does `using namespace testing_support`. The host decode test defines its own `Testdata` on top of `WEMB_TESTDATA_DIR`. None of this is a bug, but it means three prefixes for one body of support code, and heavy includes pulled in for a file loader.

I'll move `LibjpegCompress` and the hostile-AVI helpers (`BuildAvi`, `AviOptions`, `AviImage`, `HostileAvi`, `WriteImage`, and the two frame builders) into `wemb_test`. Testdata loading goes into its own testdata-files header. Then every caller switches its prefix and its include. That includes the standalone hostile-AVI generator tool. The local `Testdata` copy gets dropped in favour of `using wemb_test::Testdata`. The Huffman test needs the libjpeg header included explicitly, because the reference decoder header likely brought it in before. I still need to check whether anything else relied on the reference decoder header for those names. Behaviour shouldn't change, so the existing tests are the check. The cases keep the same inputs and expected messages, such as "refused the frame's headers" and "sampling structure". The test is really that everything compiles and passes unchanged.